Right now, choosing a PostgreSQL server as the store saves its address as the remembered store before anyone has logged in. Nothing reaches the server until the login, so a wrong or unusable address still gets remembered. A server address should be kept only after a successful login through it. Choosing an SQLite file should still be remembered right away.

Today `openStore` calls `saveChosenStore()` whenever startup did not fail and `chosenLocation_` is not empty, whatever the engine. That fits a file store, which is opened right there. A server is different: the other changes make connecting lazy, with nothing sent before the login, so at that point "startup did not fail" says nothing about whether the address works. I will limit the immediate save to `Connection::engineOf(location) == Engine::Sqlite`. For a Postgres address I will add a slot that saves the chosen store once the main window signals `loggedIn`. Startup then connects `MainWindow::loggedIn` to `StoreConnection::onLoggedIn`.

The slot checks `chosenLocation_`, not the `location` argument, because it runs later with no argument. A login on a store that was not newly chosen has an empty `chosenLocation_`, so nothing is saved. If the login happens more than once, the slot probably saves the same address again, which should do no harm. Tests should cover two cases. A Postgres location is not saved after opening, only after the signal. An SQLite location is still saved at open.